On a Linux desktop without a system tray host (for example plain GNOME), Glowmark starts, but its tile never appears anywhere. Nothing tells the user why. The program looks like it has silently failed. When the tile has not been shown by any tray host a short while after monitoring starts, the user should get one desktop notification explaining this. It should come at most once per login, so restarts do not nag. It should only come when notifications can actually be sent.

Today the delegate starts the controller in applicationDidFinishLaunching and then relies on the status surface appearing. Nothing watches whether a tray host ever embeds it. The services struct already carries notices, desktop, and terminate. The delegate also has showNotice for one-off notes beside the waiting notice. That gives a natural place to say something. What is missing is a timer, a grace length, and somewhere to remember that the note was already given this login.

I plan to add three things to AppServices: a runOnceAfter job that returns a Subscription, a trayHostGrace duration (five seconds in the system services), and the loginRuntimeFolder from XDG_RUNTIME_DIR. That folder is emptied at logout, so a marker file there gives "once per login" without any cleanup of my own. A small TrayHostNotice type will own claiming that marker and the text. The delegate gets watchForTrayHost and trayHostMissing, plus a trayHostWait_ subscription. The wait is released as soon as the surface's setOnShown reports shown, so a host that arrives in time cancels the note. A host that arrives late still shows the tile; the note only speaks about the wait. Using weak_from_this in both callbacks keeps a torn-down delegate from being touched.

If there is no session bus, there is no one to tell. I'll change makeDesktopNotifications to return null in that case. It then needs checking where notices is used, because it may be null. watchForTrayHost will skip when notices or runOnceAfter is missing. Existing notification tests run on a bus with no tray, so they need a pre-made marker file, or this note would come before the waiting notice. New tests should cover three cases: the note fires once after the grace, it does not fire when shown comes first, and a second run in the same login stays silent.